Art painted inside a transparency group that blends in gray or RGB loses that fact on import. Its source text gives the fill, stroke, even-odd rule and overprint mode, but nothing says the group composites in a space other than the document's CMYK. That matters for overprint and knockout decisions and for the printed-page simulation, which must judge paint the same way the import does. The wanted outcome is that each piece of art records the blending space it is painted in: the page group's, an isolated group's own, or else the parent's. CMYK records nothing.

Today artSource builds a cache key and a JSON text from the graphics state. The key folds fill, stroke, even-odd and the two overprint flags plus the overprint mode into one byte, followed by the colour keys and stroke geometry. The text ends with "overprintMode" and nothing more. PdfPaints has no idea which transparency group, if any, the art sits in, so a gray-blended square and a CMYK-blended one get the same key and the same text.

The fix is to give PdfPaints a stack of blending spaces that the callers drive. startPage resets the stack to a single entry. If the page's /Group is a Transparency group with a /CS that parses into a blending family, that entry takes the family. beginGroup pushes the parsed /CS family only when the group is isolated and its space is one a group may blend in. Otherwise it pushes the parent's entry again, because a non-isolated group composites with its backdrop (ISO 32000-1, 11.6.6). endGroup pops, but never below the page entry. The page group counts as isolated whatever its /I, since the page is imposed on the output, so startPage does not check /I. I encode families as "gray", "RGB", or "" for CMYK. Then the empty string means "say nothing", the default page and CMYK groups both write no text, and existing tests keep their expected strings.

For the family itself I map DeviceGray and CalGray to gray, DeviceRGB and CalRGB to RGB, and DeviceCMYK to CMYK. ICCBased goes by component count: 1, 3 or 4. Everything else yields nullopt: Lab, Indexed, Separation, a null space. I keep nullopt apart from "" so that an unusable isolated /CS falls back to the parent instead of forcing CMYK. If beginGroup is called on an empty stack, which happens when a device never called startPage, I seed a CMYK entry first.

The key needs one more byte so cached sources don't collide across spaces. The first character of the family is enough because "g" and "R" differ, and CMYK writes a NUL byte. In the text, "blendingSpace" goes after "overprintMode" only when the family is non-empty.

The callers change too. The page builder calls startPage with the page's group and brackets each transparency form's drawForm with beginGroup and endGroup. It parses /CS only for isolated groups. The simulated printer overrides startPage and begin/endTransparencyGroup on its Splash device to keep the same stack, so both sides read art the same way. That device also stops pulling overprintMode out by hand and passes the parsed rules on. Soft-mask groups reach the printer's beginGroup as well, which is probably harmless because they push and pop in pairs.

A test should open a page whose group is RGB and draw a CMYK square, then an isolated gray form, then a non-isolated form declaring /DeviceCMYK, then another square. It should expect RGB, gray, RGB (the non-isolated /CS is ignored) and RGB. A second page with no group, using the same gray form, should give plain text outside the form and "gray" inside it.